Today a project file, or a file from the old generation, is read as long as its layout is whole, even when the link or line settings inside it are ones the program cannot serve. Examples are a checksum setting of 7, a wait of 1 or 501, a station with a control character or lowercase letters, or a menu group with no baud rate or two checked. Such a file should be refused when it is read, and nothing from it taken over. The message should name the field and the offending value, so the user knows what is wrong. Values up to the allowed edges must still read.

Right now `decodeProject` only checks that the bytes form a whole layout. `EveryCutIsRefused` shows that a truncated file is turned away. A file that is well formed but carries an impossible station, sum, wait or menu state gets through, and the engine is handed settings it can't run. The old-format reader, `decodeOldProject`, probably has the same gap for its station and sum fields. So I want a check at read time. I'm putting it in a read function (`readProject`) that wraps the layout decode. That keeps `decodeProject` as the pure layout test, and the tests can still assert that the bytes decode before asserting that the read refuses them.

The message has a fixed shape: field name, " の値 ", the value, then " はこのプログラムでは扱えません。". Menu groups where exactly one entry must be checked (format, CPU type, baud, parity, character length, stop bit) each go through one helper. When the count is wrong, it lists the checked captions joined by commas, or "（選択なし）" when none is checked. Handshaking is different: choosing none is allowed, but two is not. The helper therefore takes a flag that lets none pass. Station values are quoted, and control characters are written by name in parentheses, such as (ESC), (BEL) and (STX), because the text is meant for a person. A blank two-space station shows as an empty quoted string, so trailing blanks are probably trimmed before display.

The edges I must respect are these. Sum accepts 0 and 2, the unchecked and greyed states, and the checked state stays readable too, since the old "1F" case with sum 1 reads. Both 7 and -1 are refused, so a boolean-style true is no good. Wait accepts 2 through 500, and 1, 501 and 0 are refused. Station accepts two uppercase hex characters such as "00" and "1F". One digit, lowercase, or any control character is refused. I'm leaving the exact station rule to the framing code, which already knows what the line sends, rather than writing a second rule here.

The project command layer has to treat this refusal like a broken file. The message names the file, and none of the file's content (memory included) is taken over. That needs a test at that layer: the current memory value must survive an open that is refused. The main window also has to show the settings that get served after an open or an old import. That covers station text, the sum checkbox (including its partial state), the wait label and scrollbar, and the format, CPU and baud labels and menus. A later capture has to write back whatever the user then edits on the window.

The crafted old-project bytes are currently built inline in another test file. I'm moving them into a shared helper that takes station, sum and comment, so this file's tests, the project tests and the window tests can all build old files with chosen values.

The tests should pin down several things. There is a table of current-format cases, each changing one field of `sample()`: accepted edges read, and refused values give the exact message. There is a matching table for old files, where accepted ones keep their station and sum as given. For the window, both sources should drive the visible controls, and a save after editing should capture the edits.